How RAW+JPEG pairs show on a contact sheet is set only once, in the global options. A sheet template cannot say "show only the RAW" or "show both", so a template for a proof sheet can't choose this. Templates should be able to set this. When a template leaves it unset, the options should still apply.

Today OrderByFolder calls PairUp with services_.options->Pairs(), so every sheet follows the global setting. The picture kept from a pair is the one the filter and the sort then see, so the choice has to be made at this point. The fix is to have the layout override the options here. An optional PairMode on SheetTemplate lets "unset" be stored as a real state, so old templates and built-ins keep following the options. Making it a non-optional field with its own default would quietly override the user's choice. Here I take Layout.pairs.value_or(options->Pairs()).

The template file needs a picture.pairs key with the choices once, both, raw and jpeg, listed in PairMode's order. When the field is unset, writing must drop the key, not leave an old value behind in the preserved object. Tests should check that an unset value stays unset, that raw round-trips, and that an unknown word is rejected with a message naming the file and field.